When keys are typed quickly on the keyboard, the on-screen flash looks wrong. Several keys can appear pressed at once, and a key typed twice in a row can pop back up early. Only the most recently typed key should show pressed, and it should stay down for the full flash.

Right now `flashKey` sets the key down and starts its own `QTimer::singleShot` of `kKeyFlashMilliseconds`, guarded by a `QPointer`. Every flash gets an independent timer. So typing "1" then "2" within 90 ms shows both keys down together. Typing the same key twice lets the first timer release it partway through the second flash. The problem is that nothing links one flash to the next. I'll have the keyboard track a single flashed key in a `QPointer<UIButton>` member, along with one `OneShotTimer` member. When a different key is flashed, the previous one is released at once. Restarting the timer then gives the new key the full 0.09 s. I expect `OneShotTimer::start` to replace any pending callback, but that needs a check. The `QPointer` still covers a key that is destroyed mid-flash.

This needs state, so `flashKey` can no longer be static. `pressKey` and `holdKey` probably call it, so they become members too. The header needs the new members and includes. A test should check two things. First, a second, different key typed within the flash releases the first key immediately. Second, the same key typed twice stays down until the flash time has passed after the second press.